The screens column sizes its monitors from the room its placement offers, but it does not follow later changes to that room. When it sits inside a scroll area it should measure the visible viewport, and it must not touch a placement that is already destroyed.

Today ScreensColumn holds m_placedIn as a raw pointer and measureRoom works from it. If that widget is deleted first, the pointer dangles. If the column lives inside a QScrollArea, the placement's own height is probably the scrolled content, not the height actually on offer, so resizeMonitors gets the wrong figure. I'll make m_placedIn a QPointer and add a second QPointer, m_offered, which is either m_placedIn or the viewport of the scroll area it is in. A watchPlacement step picks that widget and watches it for resizes.

Resize events can come in bursts, so scheduleMeasure sets m_measureDue and defers a single measureRoom rather than measuring on every event. measureRoom should bail out when m_offered is null. A test should cover several things: the column inside a scroll area sized by the viewport height, a remeasure after the viewport resizes, and destroying the placement without a crash.